The wood grain on the procedurally textured cue looks wrong. Along the cue it repeats far too often, and across the shaft and butt the rings are packed slightly too tight. The result reads as a busy, striped pattern instead of long, straight-grained timber. The grain should stretch out along the cue's length so the cue looks like real wood.

In cueDesignImages each texel maps to x, a position along the cue scaled by at.length, and v, a fraction around the circumference. Both the shaft and the non-flat butt call woodAt with x * 2 and v * 180. Doubling the along-cue coordinate squeezes the figure lengthwise, so the grain flickers along the cue instead of running as long streaks. The fix is to lower the along-cue frequency sharply: 0.5 for the shaft and 0.6 for the butt, so the two woods don't line up exactly. I'm also easing the ring density around the cue from 180 to 160.

The colours, the contrast arguments (0.5 and 0.7) and the seeds all stay the same. The flat butt path, which uses a sine of v, is untouched. The inlay and ferrule logic further down only reads x itself, not the woodAt inputs, so I think it's unaffected. This is purely an appearance choice, so a numeric test adds little. If there are image snapshot tests for the cue texture, they will probably need regenerating, and I should check that afterwards.